Reworking a firmware update file is slower than it needs to be. When the packing step rebuilds the output archive, every partition image is deflated again, even those the rework never touched, which are still stored in the input archive. Packing should be able to take an earlier archive and copy the deflated data of an unchanged file straight from it, instead of compressing that file again. The result must be the same archive as a full repack would produce. If the earlier archive is missing, unreadable, or is the output itself, packing should simply deflate everything as it does today.

Today PackFolder collects the files to pack, hands their paths to an EntryDeflater along with the scratch folder, the size limit, the device and inode of the archive being written, and the worker count, and every entry is then deflated from scratch. The rework flow packs a folder in which most partition images are unchanged from its input, so most of that compression work is repeated. The packing options need a way to name an earlier archive, and the rework should pass its input there. Partitions it leaves alone then keep the input's deflate data.

I want PackFolder to do the cheap part of the lookup itself. It opens the earlier archive, reads its central directory with ReadZipDirectory under kMaxUnpackedEntrySize, and lines up one ZipEntryInfo per packed file by entry name. The deflater gets this in index order along with the open descriptor, so workers never search and never reopen the file. The deflater still decides per entry whether copying is valid, which means checking the file's CRC and size against the entry, requiring the deflate method and no encryption, and checking that the entry's data begin where its local header says. For that it needs the directory's internal attributes, whose text bit minizip would otherwise set from its own judgement, and a helper for the data offset. I prefer this to having the rework copy entries around PackFolder. Going through the deflater means a copied entry follows the same path as a fresh one and is counted the same way.

The edge cases all end in falling back, never in failing. An empty reuseFrom returns nothing. If the file cannot be opened, cannot be stat'ed, or has a directory that does not parse, a debug line gives the reason and nothing is copied. If the earlier archive has the same device and inode as the archive being written, it is refused, because that file is empty at this point. Names missing from the earlier archive leave a default entry, which the deflater must treat as nothing to copy. If a name appears twice, the map keeps the last entry. The lookup copies each matched entry out of the temporary vector before that vector goes away. After the loop I log how many entries were copied, to make reuse visible while debugging.

Tests should pack the same tree fresh and with reuse, and compare the raw stored data, the compression method and the internal attributes of each entry. For that I want a helper that reads raw entries through Python's zipfile. Text-like data is needed so the text bit actually matters, which probably means sharing the word generator across test files. The tests should also cover a changed file, which must be deflated again, and reuse given the output path itself, which must copy nothing.